When a project is saved under a new name with Save As, its crawl history, kept in a "<name>.crawls.sqlite" file beside the project, stays behind under the old name. The renamed project then starts with no history. Save As should carry the crawl history to the new name.

Today SaveProjectAs clears ProjectFileName, calls SaveProject, and if no name was picked it restores the kept name. SaveProject returns nothing, so the caller cannot tell a cancelled dialog or a failed write from a good save. Nothing touches the history file, so it stays under the old base name. I'll make SaveProject return true only when the project is actually written, and document that in the header. Then SaveProjectAs can copy the history through a helper in History (History::Carry, which I still need to check or write) only when the save succeeded, there was a previous name, and the name really changed. A carry failure is shown through GeneralError. I copy the history rather than move it because the old project file still exists and can be reopened.

In the existing saveAsCancelledKeepsName test, the cancelled case needs no change. For the confirmed Save As, I write a history file next to the original project first. Then I check that other.crawls.sqlite exists with the same bytes after the save, alongside the existing checks on file contents and recent files.